Setting a process's CPU affinity by pid alone can hit the wrong program. The watcher sets the mask again on every pass, and if the process it targets has exited, its id may have been handed to some unrelated program. That program then gets its affinity changed without anyone asking. Affinity should be applied only while the pid still runs the expected executable, matched by file name without regard to letter case.

On Windows, set_process_affinity opens the process by pid and calls SetProcessAffinityMask with no check on what that process is. The other platform's implementation, which edits a state array, also matches on "pid" only. Pid reuse is the cause. Callers already know the image name they mean, so I will pass it in as a std::string_view and have both implementations check it. The header comment will state the new contract.

On Windows, comparing names before opening the process would leave a window in which the id could be reassigned. So I check after OpenProcess: while our handle is open, the id cannot be given to another process. I read the path with QueryFullProcessImageNameW into a 32768-character buffer and keep only the part after the last backslash or slash. I compare it to the widened wanted name using CompareStringOrdinal with ignore-case. If the query fails, I return false, never fall back to the pid alone. The other platform compares the "name" field ASCII-case-insensitively. Tests should cover a matching name in a different case (mask set), a mismatched name (false, mask unchanged), and callers, which probably all need updating to pass the name.